The X11 window code and the foreign-window lookup code each keep their own private copy of the same two helpers: one fetches Qt's xcb connection through the native interface, the other interns an atom by name. The copies have already drifted slightly (one calls `free`, the other `std::free`), and any future fix would have to be made twice. I want a single shared place for getting the connection and interning atoms that both files use. Behaviour must stay exactly the same, including returning nothing when not running on X11.

Right now the X11 windows file has an anonymous-namespace `connection()` that asks `qGuiApp` for the `QX11Application` native interface and returns its xcb connection, or null if there is no application or no X11 interface. Next to it, `atom()` sends `xcb_intern_atom` and waits for the reply, returning `XCB_ATOM_NONE` if the reply is missing, and frees the reply. The foreign windows file has a near-identical pair of helpers. The only visible difference is `free` versus `std::free`. Every caller, from `applySkipStates` and the stacking filter to `Available`, `ActivateForeignWindow` and `FindTopLevel`, goes through these local copies.

Two copies of platform glue like this invite divergence. If one of them later gains caching, error handling, or a check for a different Qt version, the other will quietly stay behind. So I'll move both helpers into one small shared header, as `XcbConnection()` and `XcbAtom()`, and have both files include it. That header also becomes the one place that pulls in `qguiapplication_platform.h` and `xcb/xcb.h`, so I can drop those includes from both source files. It probably makes sense to keep them inline in the header, since they are tiny and have no state.

I considered going further, for example caching interned atoms or memoising the connection. I'm not doing that here. The helpers would then need state and some thought about lifetime, while the goal is a pure consolidation with identical behaviour. `rootWindow()` and `sendToRoot()` are used only in the X11 windows file, so they stay local to it. The `property()` helper in the foreign windows file stays where it is for the same reason.

The include fix-ups matter more than they look. The X11 windows file used to include `<cstring>` only for `std::strlen` inside `atom()`. Once that moves out, `<cstring>` has no use there. However, the file still calls plain `free` on the property reply and the window attributes reply in `ActivateForeignWindow`. Until now that probably compiled through transitive includes. I'll include `<cstdlib>` explicitly so the file doesn't depend on that. The foreign windows file keeps `<cstdlib>` and `<cstring>`, because other code there may still use them; I need to check whether `<cstring>` is still needed there once the helper is gone.

The edge cases to preserve are the null paths. With no `qGuiApp`, or on a non-X11 platform such as Wayland or offscreen, `XcbConnection()` must still return null. Then `Available()` reports false, and `applySkipStates`, `ActivateForeignWindow` and `FindTopLevel` return early as they do today. A failed intern must still yield `XCB_ATOM_NONE` rather than garbage, and the reply must be freed even when the atom is unused. The check in `ActivateForeignWindow` for a window manager, using `_NET_SUPPORTING_WM_CHECK`, and the choice between `_NET_ACTIVE_WINDOW` and a raw restack must not change. Only the names of the helpers called change.

For testing, the behaviour worth pinning is this. Under a non-X11 platform, `X11Windows::Available()` is false and `ForeignWindows::FindTopLevel` returns 0 without touching xcb. Under an X11 session, `Available()` is true, and interning a well-known atom like `_NET_WM_STATE` gives a value other than `XCB_ATOM_NONE` that matches what both call sites see. Beyond that, it is enough that both files build cleanly without their old includes. That confirms nothing else relied on the removed local helpers or the transitive headers. I'll also search the project for any other file carrying its own copy of these helpers and point it at the shared one too.